Report kinds are passed around as bare integers. Callers and tests write 3 or 4 and must remember that 3 means the month-by-days report and 4 the week-by-days one. Each fact about a kind, such as its query text, chart title, period and whether it is a day report, sits in its own array or helper indexed by that number. Nothing stops an out-of-range or mistyped value from reaching them. I want each kind named and described in one place, so a wrong kind fails to compile. The numeric values in saved settings and on the command line must stay valid.

Today every report entry point takes an int kind: ReadSlotRows, RunSiteReport, RunHubReport, PeriodLabel and ChartTitle. ReadSlotRows picks its SQL from ReportSQL[size_t(kind)]. ChartTitle indexes ReportTitles after a bounds check. keepOpenHours relies on a local reportDays helper that special-cases kind == 3 and kind == 4, and on IsDayKind. So the meaning of a kind is spread across arrays and conditions that all have to agree on the same integer positions. A test that writes ReadSlotRows(c, t, 3, ...) only reads correctly to someone who has memorised the order.

I am moving the library to a scoped ReportKind enum with one table of ReportKindInfo entries. Describe, ReportQueryText, ReportDays and NextPeriodStart read from that table, and the entry points take the enum. Once the signatures change, this command-test file no longer compiles as it stands, because an int no longer converts implicitly. I have to update it. The real question is how to spell each kind here.

Where a test names one specific kind, I use the enumerator. The PdfReadBack test reads a month and expects 31 rows, so its 3 becomes ReportKind::MonthDays. The weekly XlsxReadBack chain and its PeriodLabel check use ReportKind::WeekDays in place of 4. So does the opening-hours test that expects eight rows, with the outside-hours row last. That mapping matches how the kind tests rewrite PeriodLabel(3, ...) and PeriodLabel(4, ...), so the values and the expectations stay as they are. Only the spelling changes.

The loops over every kind are different. SameRowsAsTheWindowsForEveryKind and AHubOfTheListAsTheViewerReadsIt iterate an int from 0 to kReportKinds. They need that int as it is, because they pass QString::number(kind) to "--kind". The command line still takes the stored number, and I want the tests to keep exercising that. So I keep the int loop and convert with ReportKind(kind) at the library call. I could go through ReportKindOf, which returns something checkable and rejects -1 and kReportKinds. But inside this bounded loop there is nothing to reject, and unwrapping would only add noise. The plain conversion is sound because the kind tests pin that StoredValue of each table entry equals its place. That guarantee is what makes "the number on the command line" and "the enumerator in the library" the same thing.

Other code moves with this. ChartTitle loses its range check, since an enum value cannot be out of range the way an int could. keepOpenHours asks Describe(kind).period == ReportPeriod::Day instead of IsDayKind. The database-init test builds its query from ReportQueryText. RunSiteReport, RunHubReport, ChainTotal's inputs and PeriodLabel probably all need their signatures checked too. Any remaining callers of ReportSQL, ReportTitles or IsYearKind still need a look before those can go.

For tests, the command tests in this file should keep the same rows, row counts and sheet titles as before. If the mapping from number to enumerator were wrong, the month test's 31 rows and the week tests' shapes would catch it. The table itself is covered by the kind tests. They check unique names, stored values matching positions, the exact query texts of four kinds, and the period bounds across a leap February and a week that crosses into the next year.